A grep run reads the log and scans it on the same thread, so reading and scanning never overlap. Callers need an option to read large logs ahead on a separate thread while earlier data is scanned. It should be off by default, and it should be measurable against the current single-thread reading.

Today CGrepOptions carries allowFastPath, writeIndex and bufferSize, and the run reads each bufferSize chunk on the run's own thread before scanning it. I want a single field in the options, readAheadBlock, which gives the block size for reading on a second thread. A log holding at least two such blocks gets the overlapped path, and 0 keeps the current behaviour. The comment has to say why 0 is the default. On a two-core machine shared with other work, reading the page cache into a buffer that stays in the running core's cache measured faster than passing cold blocks between cores. The comment should also point to bench_grep stages LOG overlap BLOCK, where the two approaches are compared.

The option has to be carried through. Both Run and RunSet pass it to the session, and the line reader gains the start/stop hooks. A stop request while the run waits on the reading thread must end the run cleanly instead of being reported as a failed fill. The byte-order mark is skipped before the reading thread takes over the file.

Tests should check two things. First, the randomized comparison of fast and line-by-line paths should occasionally use tiny blocks such as 13 or 64 bytes, and still produce identical results and progress. Second, a log held open for writing should still end on whole lines when read ahead in blocks of about 4000 bytes.